The time-zone boxes in the zone dialog and the export form show the current zone as text, but opening the drop-down list does not start at that zone's entry. Users then have to scroll the long zone list to find where they are. The open list should start at the shown zone.

Today `TZoneForm::Execute` and the export form fill the box with `FillZoneList` and then call `setCurrentText`. On an editable `QComboBox`, that only sets the edit text. The current index stays where it was, so the popup opens away from the zone the user sees. I want one shared helper, declared next to `FillZoneList`, that looks up the zone with `findText` and selects that entry if one exists. It then always sets the edit text, because a typed name or an offset has no entry but must still be shown exactly. The lookup uses `MatchFixedString` with `MatchCaseSensitive`, so a zone whose case differs from a listed name does not select that entry. Setting the edit text after the index also keeps the shown text exactly as given.

The helper replaces `setCurrentText` at every place that fills a zone box: the zone dialog, `TExportForm::Show`, and the screenshot code in `TShooter`. A test should check three cases. For a listed zone such as "America/Denver", the current index is that entry and the text matches. For an unlisted name or an offset, the text is shown but the current index is left where it was. A name that differs from a listed one only in case should not select that entry.